"Exportar hacia DoviraDep" writes out rows of the department that are not real lines. These are a new line left as "-" after Escape, or rows with "." or an empty subject. They appear both as lines and as rows of the teachers, so the exported tables carry junk. Only rows that have a real subject should be exported.

Right now LineasMarcadas walks asigDepart and keeps every row whose MARCA is true. A new line starts marked, and it shows "-" until a subject is typed into it. If the user pressing Down on the last line and then Escape leaves it as it is, that placeholder row passes the filter. It then goes out to asigdepart.dbf and is repeated once per teacher in asigdeprof.dbf. The cause is that the mark alone decides, and nothing checks that the subject is a line's subject. I'll keep the MARCA test and add the subject check beside it, using EsAsigDeLinea on the ASIG value. That keeps the rule about what counts as a line's subject in one predicate instead of writing a new list of placeholders here. I still need to confirm that EsAsigDeLinea rejects "-", "." and "".

For the interchange test I'll add marked rows with each of those three subjects to the fixture. Then I'll check that asigdepart.dbf holds only MAT, LEN, XYZ and that asigdeprof.dbf holds those three twice, once per teacher. An on-screen test should go through the same steps with the real grid, Down then Escape, and confirm that only ING and MAT are exported.